The file writers for the earth-pressure result tables (active and passive, horizontal and vertical, residual water, the liquefied table) and the related report writers are declared to return an int, but they always return 0. A failure never reaches the caller as a value, because the run already ends with the writer's message. The signatures should say that: no return value, so callers and tests stop checking a status that carries no information.

Today each write_dat_* function except write_dat_prn looks up the case's ResultantRecord, calls write_table, and then returns 0 unconditionally. The header comment already says a file that cannot be opened ends the run with the writer's message, so an error never comes back as a code. The int gives the misleading idea of a status to check, and the tests call EXPECT_EQ(..., 0), which can never fail. I'll make them void and drop the trailing return 0. The same pattern shows up in write_dat_prn, the pressure diagram, force tables, surcharge and coefficient writers, so I'll change those too for consistency. The other choice would be to report real failures through the return value, but that would mean reworking the exit-on-error path the comments describe. That path is not the goal here.

Along with the headers, the definitions have to change, and the test structs Kind and OpenFailure hold function pointers that must become void(*)(HemironRun&, std::int32_t). Any caller that uses or compares the result will stop compiling, so I still need to check every call site. The test should go on pinning down that each writer produces its 3220-byte file with the expected totals, and that open failures end the run with the right text.